In an experiment run, the worker opens and closes a display batch around every step. When there are no delays, that per-step batching costs a lot on surfaces that publish at the end of each batch. Experiment runs should be able to keep one batch open across many steps. The display should still show progress a whole step at a time, never half a step. On pause or stop it should show the run exactly as it stands.

Today DisplaySurface::Batch begins in its constructor and ends in its destructor. The interface says the worker holds one batch per step and lets it go around the step's delays. The loop builds a fresh Batch for every step, so each step costs one beginBatch/endBatch pair. In a no-delay experiment run that pair is probably the dominant cost on the shared display. I want one Batch object to live for the whole loop and be begun lazily, so the constructor gets a flag that leaves it unbegun until the first begin(). I also want a way to mark that a whole step has been written, which I'll call stepEnded. It forwards to a protected batchStepEnded hook only while the batch is held. That hook is where a surface may publish what it has so far without closing the batch.

Not every surface can do that, so longBatches() defaults to false. The loop falls back to ending the batch each step unless the surface opts in and NoDelay is set. The default hooks stay no-ops, so surfaces that don't override them are unaffected. For edge cases, the loop must end the batch before waiting while paused and before finishing on stop, so the window is current. begin() and end() already guard on held_, so repeated calls are harmless. A stress test should show a reader seeing the progress position advance repeatedly during an endless no-delay run. After abort, the shown position should equal Nsent, with no faults.